The in-place benchmark only times its changes on one synthetic workbook: a generated 10,000-cell sheet with hyperlinks, plus an .xls made from it. That says little about how in-place edits compare with the engine's load-and-save on real files, which differ widely in size and in what they contain. I want to point the benchmark at a folder of real .xlsx workbooks, leave that folder untouched, and get for each change one number: how many times faster it is than the engine on a typical workbook, and on how many workbooks that number rests.

Today inplace_bench takes N, a folder in which to keep its sources, an optional change name or "all", and an optional "engine". If source.xlsx or source.xls are missing from that folder, it generates them: writeXlsx with 1000 rows of 10 cells plus hyperlinks, then the engine saves the .xls from it. Each change is timed on N copies, and with "engine" the engine's load-and-save of the same sources gives the multiple. All of that rests on a single workbook shape, so the multiples cannot show how the in-place path, including the recent work on holding deflated sheet entries in memory during verification, does on varied real files.

I am adding a third-argument value "corpus". In that mode argv[2] names a folder of .xlsx workbooks that is only read, so the keep folder falls back to the temporary directory and the synthetic sources are not generated. Everything is timed on copies made by the existing copies helper in the work directory, never on the originals. The mode returns early, before the synthetic report, so the normal path stays as it is.

For each workbook, taken in name order, I time the engine first: one warm-up copy, then N copies opened through the engine and saved with no change. If the engine throws EngineError, the workbook is skipped and not counted, because without an engine time there is nothing to divide by. Then each entry of changes is timed the same way through openPackage, a warm-up copy and then N copies, and I record engine time over change time. A change that throws EngineError on a workbook is simply left out for that workbook. That covers changes a workbook cannot take in place, and probably the .xls changes, which do not fit .xlsx sources.

I report the median per change over workbooks, not one ratio of summed times. Summing would let the one or two largest workbooks decide the result, and the mean of ratios would be pulled by a single odd file. Each line also carries how many workbooks the median rests on, since that count differs between changes once failures drop out. The labels come from a std::map, so they print in sorted order, and the load average is printed before and after as in the other mode. bench::median is probably already available to the bench sources; if not, it needs adding next to timePerFile. A single engine instance serves the whole run and is quit at the end.

One thing still needs a look: `only` is taken from argv[3] whenever it is not "all", so in corpus mode it holds "corpus". I have to check how `changes` is filtered by `only`, so that corpus mode runs every change and does not filter down to none. Usage text and the header comment get the new mode described, and I add <map> to the includes.

To check it, I run it on a small folder with one workbook the engine rejects. That workbook should be missing from the count, the files in the folder should be byte-for-byte unchanged afterwards, each change line should show a workbook count no larger than the total, and the process should exit 0. Running a folder holding just the generated synthetic workbook should give multiples close to the ones the existing "engine" mode reports for the xlsx changes.